The starter's control file is written by its own code. The simulation bench and the test support code each write the same format separately, and each does it a little differently: the field names differ, the number formatting differs, and the way globals are laid out differs. If the format or its precision changes in one place, the copies can drift, and the files the starter writes may stop matching the ones the tests and simulations build. I want one shared way to describe and write a control file, used by the starter, the bench and the tests alike, so that every producer writes the same format.

Today the starter fills a ControlContents with a title, model, k1, k2, plots, mfreq, iteration_limit, tolerance and globals, then passes it to write_control_file. It also calls a control_number helper to format globals and the objective in its summary. Meanwhile the bench's control_file assembles the text by hand with an ostringstream at precision 17. The test helper control_text writes each global with a "%.17g " snprintf and prints tol as a string. These are three producers of one format with no shared definition, which is the real problem.

I'm moving the starter onto the shared common::ControlFile and common::control_number from common/control_file_writer.hpp, the same header the bench and test support now use. That struct uses the file's own vocabulary: ng, nl, np, itlim, tol. So the starter has to supply ng and nl itself. I take them from model::model_counts(call.model) and narrow data.plots into np with a static_cast<int>. I'd like to know whether data.plots can ever exceed int range; probably not in practice, but the cast would truncate silently if it did. The summary now reads control.tol rather than tolerance, and names_of formats through common::control_number. Whether write_control_file itself still works on the new type, or forwards to common::control_text, needs a look.

Fixing only the starter wouldn't be enough, because the other writers would keep drifting. So the bench and test writers go through common::control_text with digits 17 and empty globals and model notes. The bench throws if settings carry more globals than the struct holds, while the test helper just copies at most the struct's capacity. Tests now set ControlSettings::tol as a number. A test should pin down that the text the starter writes matches what control_text produces for the same fields. It should also check that ng and nl match the model's counts and that the globals round-trip at full precision.